The fax spool is not crash-safe. If the process is killed partway through submitting a fax or deleting a job or message, it can leave a stray .tif with no record beside it. A deletion can also fail to survive a power loss, because the folder change is never flushed to disk. Every submit and delete should either take full effect or leave a state that the service's recovery pass completes or cleans up. Then a crash never leaves the queues or archives half-changed.

Right now `Submit` does three things in order for each recipient. It takes an ID from `NextId`, copies the body into the out queue as `<id>.tif` with `CopyFileAtomic`, and only then writes `<id>.job` with `WriteRecord`. A kill between those steps leaves a body that no record points at. The two `Delete` methods remove the record and then the body, but they never fsync the folder, so the unlinks may not be durable.

I want the submit sequence to live in the spool itself, behind one `SubmitOutgoing(body, record)` call that returns the ID. `Submit` keeps building the record under the lock it already holds. Keeping the order of durable steps inside the spool puts it next to `Recover`, which has to understand every intermediate state. I still need to check that `SubmitOutgoing` does not try to take the spool lock a second time.

For deletion I keep removing the record first and then `SyncDir` the parent folder. Once the record is gone, the job or message drops out of listings, and any leftover body is an orphan that recovery can safely remove. The reverse order would briefly show a record whose body is missing. I will add a comment saying this at both delete sites.

A test should set `CVFAX_SPOOL_KILL_AT` to each durable step of a submit and of a delete in turn. After each kill it should run recovery and check the result. A submit must end up either fully present or not present at all. A delete must leave no record and, after recovery, no orphaned body.